The "Calendar rules" and "Sun times" group boxes each carry their own near-identical copy of the same stylesheet, and the copies have already drifted. Their comments even describe the wrong group. I want one shared definition of the group look, so every group's frame, caption and 10px white text match, and a future tweak lands everywhere at once.

Right now `RulesGroup` and `TimesGroup` each define a local `kGroupStyle` raw string. The strings are identical except for the `#RulesGroupBox` or `#TimesGroupBox` selector and a few rules. The times copy greys disabled labels and sizes `QSpinBox`/`QComboBox`. The rules copy sizes `QCheckBox`. Both comments are mislabeled: the rules one claims to be the location group's look, and the times one claims to be the rules group's. That is a sign they were pasted around.

I'll build the sheet from the object name with one shared helper, `groupStyleSheet(objectName())`, in place of each local constant. The helper has to emit the union of both copies: the frame, the title placement, the white labels, the disabled-label colour, and the 10px font for radio buttons, check boxes, spin boxes and combo boxes. Otherwise one group quietly loses a rule. Since the selector comes from `objectName()`, `setObjectName` must keep running before `setStyleSheet`, and it does in both constructors.

Other groups, probably the location group, may still hold their own copy and need a look. A test should check that each group's sheet names its own ID. It should also check that it carries the disabled-label and check box rules.